The mouse-button checks in the point display's dispatch, and in other places that handle mouse presses, compare against bare numbers: 1 for left, 3 for right. That makes the intent hard to read and easy to get wrong. Buttons should be identified by name throughout the kit and its callers.

Right now `pointDispatch` treats a `kit::MouseButDown` in time mode as a left readout when `button == 1` and as a range readout when `button == 3`. Every other press falls through. The header comment documents the same encoding ("1 left, 3 right"). Map dispatch also compares against 1 and 3, the zoom and pan rubber bands pass 1 and 3, and `mouseBand` compares against 1. Tests push presses with literal 1, 2 and 3. Nothing here is broken. The problem is that the meaning of each number lives only in comments and in people's heads.

The kit now has named button constants (`kit::MouseLeft`, `kit::MouseMiddle`, `kit::MouseRight`). I'm replacing the literals with them rather than adding a local enum in this file, so every caller shares one source of truth. Their values should probably stay 1, 2 and 3, so the dispatch behaves exactly as it does now. The header comment, the other dispatchers and the tests should use the names too. The tests should still pin down that left and right give readouts only in time mode, and that middle does nothing there.